The settings keys for the bean card's right panel (its width and whether it is visible) are defined as file-local constants in an anonymous namespace. The portfolio tab's settings use the same names for its own keys. Each settings class should own its key names so the two no longer sit side by side as separate anonymous-namespace definitions of the same identifiers.

Today the source file defines kluczSzerokoscPanelaPrawego and kluczCzyWidocznyPanelPrawy in an anonymous namespace, holding "KartaFasolki.szerokoscPanelaPrawego" and "KartaFasolki.czyWidocznyPanelPrawy". The portfolio tab's settings use the same names for their own keys, so there are two definitions of the same identifiers. Each is private to its own file. That is probably fine in a normal build, but it becomes a clash if the sources are ever combined into one translation unit, for example in a unity or jumbo build, and it is confusing to read. I move both keys into UstawieniaKartyFasolki as private static const QString members and define them, qualified by the class, in this source file. The class then scopes the names. Renaming them would also avoid the clash, but it would not make the keys belong to the class.

The string values stay exactly the same, so settings users already saved still load. Code in this file that uses the keys, such as zarejestrujDomyslne and the setters, should resolve to the members without edits, but I still need to check that. The header also needs a short comment explaining why these are members. A test should confirm that the stored key strings are unchanged and that width and visibility round-trip through UserDefaults.